The main-window tests each build their simulated Wi-Fi world by hand. They repeat raw network parameters, hex adapter IDs and literal GUID strings, and they call modal-answer helpers through a separate header and a namespace prefix. The no-card test is one example: it spells out the "Cafe" network field by field and hardcodes the expected adapter GUID text. I want these tests to describe their setup in terms of intent, such as an open network called "Cafe" or adapter number 0 and its GUID, using the shared test kit. Then a change to the simulator's defaults touches one place and not every test.

Right now this no-card test includes the modal-answer header and calls `testsupport::resetSettings`, `testsupport::whenModalAppears` and `testsupport::pressInNextModal` with full qualification. It builds the simulator with `std::make_shared<Sim>()` and adds "Cafe" through `makeNetwork` with positional arguments: security off, auth 1, cipher 0, quality 70, and a single BSS at 2437000. Later it adds an adapter made from the ID 0x0A0B0C0D and compares the GUID label against the literal "{0A0B0C0D-9ABC-DEF0-1122-334455667788}". That literal only holds as long as the simulator's GUID pattern stays the same, so the test is tied to a detail it does not care about.

The other main-window tests are moving to a common vocabulary. `world(...)` builds the sim. `openNetwork` and `securedNetwork` describe networks. `adapter(index, name)` makes an adapter for `sim->addAdapter`, and `adapterGuidText(index)` gives the GUID text that goes with it. The modal helpers are reachable without a prefix and without the separate include. I'll follow the same pattern here. `world(0, {openNetwork("Cafe")})` probably means a world with no adapter and one open network, which is exactly what a no-card test needs. I need to confirm that the leading 0 really means zero adapters and not adapter index 0. If it added an adapter, the whole premise of the test would break.

For the adapter that shows up on refresh, I'll use `adapter(0, ...)` and compare the label to `adapterGuidText(0)`, so the expected value comes from the same source as the sim. The catch is that this makes the check somewhat circular. It no longer proves the exact formatting. It does still prove that the label shows the GUID of the adapter that was just found, and that is what this test is about.

I have some open questions. I need to check that the kit's `openNetwork` defaults still produce a row with "Cafe" in column 0. I need to check that the unqualified `resetSettings`, `whenModalAppears` and `pressInNextModal` resolve through `MainWindowKit.h` or `TestSettings.h` once the ModalAnswer include is dropped. I also want the chained Retry-then-Cancel answer in `initTestCase` to keep working. The assertions themselves stay the same: the refresh looks for an adapter instead of scanning, the entry is replaced, the state becomes `Interface::Listed`, and no boxes appear.